The install phases can only run against real windows. They build their progress text, status lines and message boxes directly, so install logic cannot be exercised or tested without a live UI. The copy progress display should report to a neutral callback, as the other install phases should, and leave presentation to the UI layer.

Today ShowCopyProgress takes a RunWindows. It calls SetProgressPosition with the computed percentage, reads the position back, and formats the label itself as "50%(3/6)" from CopiedCount and CopyEntryCount. That ties the install layer to the window class and to one text format. The other phases are moving from RunWindows to a SetupCallback, so this header has to follow. It drops the windows include for the callback header and changes the signature to take a SetupCallback&.

I keep ProgressPosition as it is, since it is pure arithmetic and can be tested. ShowCopyProgress will simply hand the position, CopiedCount and CopyEntryCount to the callback's CopyProgressed. The percent string and the readback from the bar then become the window-side callback's job, which probably needs a check to be sure the label text stays the same. The header comment still describes setting the bar and reading it back, so I need to reword it too.

Callers in CopyPhase pass the callback through. A test should use a recording fake callback and confirm it receives the clamped position and the two counts.